The geometry, transform, spoke and Gerber code still uses old core type names: a T prefix on everything, and non-English words for the board element and the photoplotter aperture. Newcomers have to learn what these names mean before they can read simple geometry helpers. The names also clash with the English wording used in comments and in the surrounding code. I want the point, element, aperture and Gerber-writer types to have plain English, unprefixed names everywhere they are used. Behaviour, output and numeric results must stay exactly the same.

Today the pad geometry helpers take and return TPointF and TObjekt. That covers Octagon, Rectangle, RotatePoint, RotatePoints, DirectionClockwise, PadShapePoints, PadAngle, RebuildPad, SmdCorners, SmdAngle and SmdCentre. The transform code (Move, Rotate, MirrorHorizontal, MirrorVertical and their helpers) and the spoke code (SpokeMask, SpokePolygon, SmdSpokePolygon) use the same types. The Gerber writer is TGerberFile, and its aperture records are TBlende. None of this is wrong at runtime. The names are simply a T-prefix convention mixed with non-English words, and that makes the code harder to read than its logic deserves.

I'm renaming TPointF to PointF, TObjekt to Element, TBlende to Aperture and TGerberFile to GerberFile. I'm making it a straight rename rather than adding aliases next to the old names. Aliases would leave two spellings in circulation indefinitely, and new code would keep picking up the old ones. The point is one vocabulary, so every declaration, definition and call site moves over together.

There is one real collision. TGerberFile has a member function called Aperture that finds or creates an aperture matching the wanted one. Once the type itself is called Aperture, that member would shadow the type inside the class, and signatures like "Aperture& Aperture(const Aperture&)" would not work. So the member becomes ApertureFor. Select must call it under the new name, and any other caller of the old member needs the same update. The nested enumerators move with their type, so TBlende::RoundPad, Rectangle and RoundPen become Aperture::RoundPad, Aperture::Rectangle and Aperture::RoundPen. ApertureDefinition's switch and the SelectPen, FlashRound and FlashRect bodies follow.

A few smaller things need care. Two files each have a file-local Rectangle helper, one returning a vector and one an array. They stay inside their anonymous namespaces and do not collide with the Aperture::Rectangle enumerator, because that is class-scoped. The small lambdas that build points with static_cast<float> keep their exact casts and argument order. RoundHalfEven, the 0.585 corner factor, the fallback in SmdCentre to the element's X and Y when there are fewer than three points, and the early return of 0 in SmdAngle for fewer than two points all stay as they are. Nothing about float-to-double promotion changes, so results should be bit-identical.

Beyond these files, the headers that declare these types and functions have to change. So do all other users: the editor, file loading and saving, drawing, and the tests. I'll need to search for any remaining TObjekt, TPointF, TBlende and TGerberFile references, and for the old Aperture member call. Persisted file formats should not depend on C++ type names. Still, I'll check that nothing uses the type names as string keys in serialization or logging.

For tests, the compiler catches most of this, but I want behaviour pinned down too. RotatePoint should turn a point a quarter turn around a centre correctly. PadShapePoints with FormRound should return two points at centre ± radius plus margin. SmdCentre should average points 0 and 2, and should fall back to X and Y when there are too few points. On the Gerber side, ApertureFor should return the same aperture for identical requests and number new ones from 10 after BeginFile. ApertureDefinition should still emit "%ADD", then the number and the C or R form, ending with "*%". Existing Gerber golden outputs should match byte for byte.